Each fuzz target repeats the same boilerplate. It defines its own LLVMFuzzerInitialize only to set up the Qt application, converts the raw fuzzer bytes into a QByteArray by hand, and in the network targets keeps a private copy of a helper that builds an IPv4 socket address. These copies can drift apart and make every new target longer than it needs to be. The goal is a single shared version of each piece, so that targets contain only their own checks.

Right now this stream target builds its sockaddr_in with a local address(const QByteArray&, quint16) that fills in sin_family and the port and then calls inet_pton. The UDP target has an almost identical address(const char*, quint16). Every target defines LLVMFuzzerInitialize, and each one just calls FuzzSupport::ensureApplication. Each also writes the reinterpret_cast for turning data/size into a QByteArray. None of this depends on the target. It is duplicated only because nothing shared existed.

I'm moving LLVMFuzzerInitialize into the support file, which every target already links. It creates the QCoreApplication from static argc/argv, so the arguments live as long as the process. That makes ensureApplication's "already exists" guard unnecessary, because libFuzzer calls the hook only once. The catch is that no target may define the hook any more, or the link fails with a duplicate symbol. That means every target has to be cleaned up together: this one, the UDP one, the text one, and the store one. Any target not covered here still needs a look. I'm also adding FuzzSupport::input for the byte conversion and FuzzSupport::ipv4 taking a const char*. Because of that signature, this file passes source.constData(). The support file now needs arpa/inet.h.

Behaviour shouldn't change. The same addresses get bound and connected, and the same bytes reach the checks. A useful test is to build every target and confirm it links, then replay an existing corpus and check the results match, including that the raw sender still connects from its 127.1.x.y source.